Basic-auth login throttling is too coarse. One person mistyping a password at a shared address can cool down everyone behind it. Trying many different user names from one address is not limited separately. Every request that passes a check still logs on to the database again.

Operators want finer control in [Security]: a limit on refused logins per user name per address, a limit on how many different user names one address may have refused, and addresses a user has logged in from remembered for a set number of days. They also want a place for that state, and a number of seconds during which a login the database accepted is taken again without a new logon, where 0 means always log on.

Today ThrottleSettings holds the failure counts with a window, a first cool-down and a maximum cool-down, and LoginFailuresPerAddress counts every refused login from an address, whatever the user name. SecuritySettings holds only the throttle, the number of concurrent login checks, their timeout and the trusted proxies. Nothing remembers where a user logged in successfully, and nothing says how long an accepted login may be reused. So each authenticated request costs a full logon in the sandbox or Oracle driver.

I am adding user_names_per_address (default 3) and known_address_days to ThrottleSettings. The days are held as std::chrono::hours set to 30 * 24, probably because a days duration type is not available. I am also adding login_cache (default 60 s) and state_folder to SecuritySettings. I keep state_folder exactly as written, empty meaning the program's folder. The authenticator resolves it against the folder of config.ini, because the settings struct does not know that path. LoginFailuresPerAddress now means failures of one user name from one address. I update the header comment to say that, and to say that the cool-down doubles per key, pointing to login_throttle.h for the details.

The parsing of these keys in the settings source still needs writing. configure_databases reads login_cache through take_security_settings and security_settings, and passes it to the sandbox and Oracle registration, so the value has to be parsed there as well. Tests should pin the defaults. They should also check that explicit values are read, including LoginCacheSeconds=0. StateFolder should be checked three ways: empty, relative, and absolute, each giving the expected path for known_addresses.txt.